Calibrating a scanned map keeps the whole scan: the legend, the margins and the scanner's bed all end up in the warped picture. The .map file's moving-map outline is also always the scan's four corners. I want to be able to give a neat line, meaning the polygon of the map proper in scan pixels, when calibrating. Outside it the written picture should be white, and the .map should use the neat line as its outline. Without this, collars overlap neighbouring sheets and clutter the display. A neat line with fewer than 3 corners should be refused.

Today the calibration has two ways to produce a georeference. AsItIs names the scan itself when the fit is a ScaleShift with no EPSG, the scan is a .jpg, .gif or .bmp, and it sits in the Maps folder. Warp sends the scan through a warp job. MapFile writes the OziExplorer .map, and it hard-codes "MMPNUM,4" and loops over the scan's four corners (0,0 to width,height). It emits MMPXY with the pixels, and MMPLL after converting each corner forward through the transform and into the datum. None of this code knows about a region of interest.

The request will carry an `edge`, a vector of pixel corners, with empty meaning none. Each path has to respect it. AsItIs cannot blank anything, because it hands out the scan unchanged. So a non-empty edge has to disqualify that path and force the warp. In Warp I pass the edge on as the job's cutline so the warp leaves everything outside it white. The warp job probably needs a `cutline` member and handling for it, and I still need to check that this is in place. I prefer a cutline to masking the picture after warping because the warper already paints white outside the scan, and a cutline in source pixels fits that directly.

In MapFile I build an outline from the edge, or from the four scan corners when it is empty. MMPNUM then comes from the outline's size rather than the fixed 4, and the existing loop runs over the outline. If a corner fails to convert, the refusal message should speak of the map's outline, not the scan's corners, because the points may no longer be the corners.

Edge cases. A polygon needs at least 3 corners, so Calibrate refuses a non-empty edge with fewer than 3. It does this after ScanSize and before any targets are checked or written, so nothing is left behind. I am not checking whether the corners lie inside the scan or whether the polygon crosses itself; those are left to the warp. The header comment on Calibrate needs to mention the neat line: it rules out the as-it-is case, it becomes the outline, and it can be refused. The command line needs a way to pass the corners in, and it should report a malformed corner clearly.

A test should warp a synthetic scan with a grid of dots under an affine fit, using a rectangular edge. It should count that only the dots inside the rectangle survive in the picture. It should also check that the .map begins its outline with MMPNUM,4 followed by the edge's first corners, 110,90 and 290,90, rather than 0,0.